The program's entry point does nothing: it returns at once, so launching Kestrion shows no window at all. Launching should do more. It should set the application's identity: name, organisation, version and window icon. It should show the start-up splash, which then opens the main window. It should refuse a second copy with a warning saying the program is already running. On an external shutdown request it should close as File > Exit does, so that settings are saved.

Today main returns 0 without creating a QApplication, so nothing the UI layer provides is ever reached. I need a real entry point. It builds the QApplication and sets the organisation and application names. It also sets a version string assembled from the KESTRION_VERSION_MAJOR, MINOR and PATCH values, and a window icon taken from frmSplash::logo(). Then it shows an frmSplash. The splash's Timer1_Timer slot closes it and opens the main window. Because the splash closes just before the main window appears, Qt's default quit-on-last-window-closed would end the run in that gap. So I turn it off and let the main window quit the application once its settings are saved.

The single-instance check comes before any window. Only the AlreadyRunning result stops the program: it shows a warning box and returns 0. If no lock can be made at all, I start anyway, since refusing to start would be worse. For shutdown signals I route the request through frmMain::instance() and call close() when a main window exists, so the save path matches File > Exit. If there is no main window yet, for example while the splash is still up, I simply quit the event loop.

The splash sits in its own scope so that it is destroyed when exec returns. After that I delete the main-window instance before returning the exec result. Tests should pin down three things. A second launch must exit with the warning. A signal during the splash must quit cleanly. A signal after the main window is up must save settings.